The benchmark source and several other files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short lambdas are spread over several lines in one place and packed onto one in another, a small struct sits on a single line, and template heads are split inconsistently. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want these files laid out uniformly under the project's formatting rules, with no change at all in what the benchmark measures or prints.

In this file, `BestSeconds` times a callable over `repeats` runs and keeps the best result. `main` uses it on a repeated hex text to compare `CalculateLrcUtf8`, `CalculateLrc` on a UTF-16 copy, and a plain `std::accumulate` byte sum. It then checks a set of hostile texts in the `THostile` table at 4 and 64 MiB to see whether the validity verdict scales linearly. The logic is fine. The layout is the problem. The `printf` header for the hostile table and the accumulate lambda run long. The two timing lambdas each take three lines for a single statement. `THostile` is crammed onto one line. The template head of `BestSeconds` sits on its own line.

I am running the formatter instead of reflowing lines by hand, because hand edits drift again with the next change. The wrapping points suggest a limit of probably 100 columns. The longest statement that stays on one line is the `ms[i++] = BestSeconds(...) * 1000` assignment, and it fits just under that. Accepting the tool's choices everywhere means some results look a little odd. For example, in the file-handling code elsewhere, `struct stat info{}` becomes an empty brace block over three lines. That is still value-initialisation, so I accept it rather than carve out exceptions. The other touched files get the same treatment: long loop headers and conditions are wrapped, and the include order changes so that `windows.h` now comes before `fcntl.h` and `io.h`.

The include ordering is where a reformat can actually change behaviour, so it needs care. The comment on `shellapi.h` says it needs `windows.h` first, and after the reorder it still comes after it. Moving `windows.h` ahead of `fcntl.h` and `io.h` should be harmless, but I still need to confirm a Windows build compiles. Removing the blank line between `cstring` and `sys/stat.h` only merges include blocks. Everything else is whitespace and line breaks. No token changes, no format strings change, and the `printf` field widths and texts stay exactly as they were.

For verification, there is no new behaviour to test. What matters is that the project builds on Linux and Windows. The benchmark's output columns and headers should come out the same as before. Running the formatter again over these files should produce no further changes, so the layout stays stable.